The render command looks for the glyph sheets only in the folder that holds the running tekutool. Once the program is installed, the sheets live in a separate data folder, so render cannot find them. Render should find the sheets wherever the program keeps them. The command should also show a short description in the command listing, like the other commands.

Right now OwnFolder takes DirectoryOf of ZIREDIZU::RunningExecutable(). That only works when tekutool sits beside its data. The program now works out its folders through teku::ProgramFoldersOf. It gives back a programDir, which is either the executable's own folder or the installed data folder, and it probably also gives settings and state folders. Render should use the same resolution instead of guessing on its own. So OwnFolder should return ProgramFoldersOf(RunningExecutable()).programDir. Render only needs the glyph sheets, so the settings and state folders do not matter here.

The TekutoolCommand constructor now takes a summary between the usage and the run function, so the registration has to pass one. For play and render the summary constants, kPlaySummary and kRenderSummary, probably sit in a shared header next to kRenderUsage, and that header needs a look. One test should run tekutool from beside its sheets and check that render still finds them there. A second test should run it as an installed tool and check that render finds the sheets in the installed data folder.